The JSON helpers for reading a member and turning a value into text are copied in several places and have drifted apart. A null value shows as "null" in a note but as nothing in a collated document. Both should treat null as nothing and share one definition.

Right now there are two member lookups that do the same job. The collation code has `member_or_null`, which calls `find` without first checking that the value is an object. The OpenAI client has `member`, which does check. For turning a value into text, collation has `text_of`, which gives "" for null. The note code exports a `value_text` that sends null through `compact_json`, so null comes out as the literal "null". That mismatch is why the two outputs disagree.

I'll put a single `member_of` and a single `value_text` next to `compact_json` and `parse_json` in the JSON support code. `member_of` will return a static null for a non-object or a missing key. `value_text` will follow the null-as-nothing rule. I'll delete the local copies and the old declaration in the storage header. `text_member` becomes a thin wrapper over `member_of`. Files that only pulled in the storage header for `value_text` can probably drop that include, and the mock processor looks like one. Tests should check that `value_text` of null gives "", that text is sanitized, that numbers and arrays come out as compact JSON with non-ASCII kept, and that `member_of` returns null for non-objects and for missing keys.